Per-line keyword detection in the tokenizer is slower than it should be. Setting up each line's upper-cased first word, matching it against keyword abbreviations, and screening words as variable candidates together cost too much. The goal is a faster scan with exactly the same results.

SetFirstWord currently assigns the first word into s.line.FirstWord and then upper-cases it in place with makeUpperCase. The comment I intend to leave says why that costs time. First words are short, but the compiler copies a length it knows to be below 256 with a string instruction that is slow to start. That happens once per line. Instead, I clear the string and push each character through upperChar while walking Word(s, 1). This does the copy and the case change in one short pass and keeps FirstWordLength in step with the string's size. I also make isLetter and isDigit constexpr so they can be used in compile-time work like the NameChars table.

The other parts are separate. firstWordAbbreviates compares the first character before the substring compare, because it is asked many times per line and mostly fails. captureVariables rejects words without a letter shape before it does the reserved-word search. The result must not change, so I need to check that upperChar handles every byte the way makeUpperCase did. A test should pin down FirstWord and FirstWordLength for mixed-case and empty first words.